The public header and the sources around it are formatted inconsistently. Some declarations, such as KOVA_Initialize, KOVA_Process and KOVA_ReadDebugBuffer, wrap much earlier than they need to, while test helpers and the virtual board library run well past any sensible width. I want the whole project formatted to one column limit, so that reformatting stops producing noisy whitespace churn and reviews show only real changes.

Right now the exported declarations in this header break parameter lists early. KOVA_Initialize puts models and sizes on separate lines, and KOVA_Process and KOVA_ReadDebugBuffer split earlier than their parameters require. Other files go the other way. InitializeBoard, PL_GetAccess, PL_GetStmCount and the CompiledModel constructors have lines that are far too long. The files were probably formatted by hand or under different settings, so there is no single width the code agrees on.

I don't want to hand-edit only the worst lines. I'd rather pick one limit and rerun the formatter over every affected file: this header, the matching definitions, C_KOVA::Submit, the test helpers and the virtual board exports. That way the declarations and their definitions wrap the same way and stay that way. The change is whitespace only. Signatures, default arguments such as board_type = KOVA_BOARD_TYPE_SIMULATOR, and the doc comments stay exactly as they are, so the exported interface does not move.

Some forms need a quick check after formatting. One is the pointer-to-member parameter in Submit. Another is the lambdas passed to WithInstance, where the formatter may move the handle onto its own line. Since nothing should change in behaviour, the existing tests have to build and pass as before. A format check over the tree would be the thing that keeps this from drifting again.